A job scheduled with "* * * * *" sometimes starts more than once in the same minute. This depends on how the clocks the scheduler reads line up at the edge of the minute. Each due minute should start the job exactly once, giving one run_started event and one session. Otherwise users get duplicate work and duplicate sessions.

The scheduler decides a job is due by reading the time. If it reads more than one clock near the minute boundary, or wakes up again within the same minute, it can judge the same minute due twice and start the job twice. The fix probably belongs in how the scheduler records which minute it last fired, so a repeat check inside that minute is skipped. Slowing or rounding the timer would only make the problem rarer. I still need to look at the scheduler code to confirm which clocks it compares.

The test should add an every-minute job through automationAdd and start the scheduler. It waits up to 65 seconds for the first automation.run_started event carrying that jobId. It then waits 3 more seconds so any extra start in the same minute would have time to appear. After that it stops the scheduler and checks two things: exactly one run started for the job, and automationListSessions reports a single session.